Two tests of the portable build's window need fixing. The missing-window-libraries test does not run the installer with the test's own folder mounted in the root, so it does not reproduce the real setup. The first-page comparison against the everyday build still allows about 1% of pixels to differ, excusing text drawn a pixel apart. The text stacks now draw alike, so that allowance hides real regressions and should be tight.

In WithoutWindowLibrariesTheWindowSaysWhatIsMissing, the program is wrapped with InRoot(minimal_, argv) while the installer is placed into a FolderInRoot and receives that folder's paths. I am changing the call to InRoot(minimal_, folder, argv) so the folder the installer and environment refer to is visible inside the root. I still need to check that InRoot has, or gets, an overload that takes the folder, and that other callers keep compiling. The test's assertions, including exit code 1, stay the same.

In TheWindowDrawsItsFirstPageAsTheEverydayBuildDoes, the bound is kWindowWidth * kWindowHeight / 100, and its comment blames the older text stack for a pixel of shift. That shift no longer happens, so a bound that loose would hide layout or art regressions. I considered a smaller fraction of the window, but a fixed count is clearer. It is an absolute limit of 100 pixels, enough for antialiased glyph edges. The comment should say this and note that the five Chinese characters, which become boxes when no CJK font is found, differ in about 600 pixels. I will keep the failure message that points to the screenshots.